On high-density screens the fan chart in the explorer window looks blurry. Its picture is drawn at window-pixel size and then stretched to fill the screen's device pixels. The chart should be drawn at the screen's full resolution so that its lines, text and fills are sharp, and it should sit in the same place in the window as before.

Today a picture request carries only the layout, a FanViewport in window pixels, the content, the fills, the detail level and a serial. The background thread renders that viewport as it stands. The resulting QImage has the widget's logical size, and Qt upscales it on a 2x display. To fix this, the request needs to carry the device pixel ratio. The thread should then render a viewport scaled by that ratio: the width and height rounded, the same middle, and the zoom multiplied by the ratio. The image it hands back should be tagged with that ratio. I'd keep FanPicture's view as the logical view that was asked for, rather than the device one. ShiftBetween compares it with the explorer's current view, and mixing units there would break the shift.

Other code has to change with this. The explorer passes devicePixelRatioF() when it asks for a picture. Its paintEvent must compare deviceIndependentSize() with size() instead of the raw image size. Ratio 1.0 should take an early path that leaves the viewport as it is. A test should render the same view at ratio 1 and at ratio 2. It should check that the image's pixel size scales with the ratio while its device-independent size stays fixed and the zoom in the returned view is unchanged. It should also check that the inside of a filled place lines up at doubled coordinates in the finer picture.